The mount-table test assumes /proc is always mounted nosuid. On systems or containers where it is not, the test fails even though the library reports the options correctly. The check should match what the running system actually has, and should also verify the read-write flag.

Right now the /proc branch of TypesAndOptionsOfTheMountTable asserts unconditionally that getMountOptions() contains MO_NOSUID. That only holds on setups where /proc happens to be mounted nosuid. It is a property of the environment, not of FSMount, so the test breaks on hosts that mount /proc differently. The fix is to derive the expectation from the kernel's own record. I read /proc/self/mountinfo via readFile, find the " /proc " entry, and take a 60-character slice of it. I look for "nosuid" only before the " - " separator, because the super options after it could also mention it. Then I compare the MO_NOSUID bit with that result.

I also compare MO_WRITE against whether the slice contains " rw,". One caveat is the fixed 60-character window, which probably covers the mount options field, but I still need to check that. I stream the line into each failure message so a mismatch is easy to diagnose. The MO_PERMANENT check stays as it is.